There is no way to let the board run idle for a chosen number of passes between two keystrokes in --keys. A run can only press keys back to back, so programs that need time between inputs cannot be driven. Entries like wait:4 should run that many passes before the next key.

Two ways to press a key exist today. DeliverKey works on the Board directly: it presses, then calls RunIdlePass until a port A read takes a matrix or USER key, up to scanLimit passes. RunPasses loops RunIdlePass on its own. DeliverKeyAt does the same through a PassRunner, pressing after phase instructions of a pass. RunBoardSession uses only the runner, so a wait entry belongs there as well: when a key's waitPasses is non-zero, call runner.RunPasses and skip delivery. The runner already counts passes and tracing, so that path counts the wait too. The Board-level pair then has no caller in the session. Keeping it would leave a second pass loop that could drift from the runner, so I am dropping both from the header.

I am folding DeliverKey's description into DeliverKeyAt's comment. Only matrix and USER keys wait for a port A read. Other keys return once their own pass is complete. The existing DeliverKey tests keep their shape through a small test-local helper that builds a PassRunner and calls DeliverKeyAt at phase 0. A session test should pin the pass count. With a settle of 1, the keys "wait:4 INTR wait:2" give 8 passes in total. A two-instruction loop that increments HL should then show HL=0028. This proves a wait adds no settle time of its own. Parsing of wait:N into waitPasses still needs a look.